Undo history can hold the wrong settings while a picture is being computed. Several commands record their undo step first and then compute the new picture: zoom out, centre, loading a settings file and dropping one on the window. But the history's copy of the settings only catches up after the computation ends. The computation pumps events, so the user can zoom again in the meantime, and that step then files the old settings next to the new picture. The history should already hold the new settings when their picture starts computing, for every such command.

Today ZoomOutBy calls SaveUndoStep(true, true), then Forge.ZoomOut, which moves the region and computes the picture in one call, and only then UpdateHistorySettings. pmCenterClick does the same with Forge.CenterOn. LoadSettingsClick and WMDropFiles call ReadSettings(…, true), which reads the file and ends with Forge.ComputePicture(). They call UpdateHistorySettings only after it returns true. In all four the computation runs while the history's settings file still describes the previous state. Because the computation pumps events, a user zoom in that window records a step whose settings don't match the picture on screen. Undoing it later restores a picture with someone else's settings.

The fix is to update the history between changing the settings and computing. For the forge operations, the form can't reach inside ZoomOut or CenterOn, and the forge shouldn't know about the form's history. So I split each into a region-only part, ZoomOutRegion and CenterRegionOn, and keep ZoomOut and CenterOn as thin wrappers that call the region part and then ComputePicture. Other callers probably rely on them and keep their behaviour. ZoomOutBy and pmCenterClick then move the region, call UpdateHistorySettings, and call Forge.ComputePicture themselves.

For the file readers, I'd rather not thread a callback through ReadSettings. Instead, inside ReadSettings the recompute branch calls UpdateHistorySettings just before ComputePicture. That branch is only reached after a successful read, since the failure path rethrows, so it covers the same cases as the old "returned true" checks. LoadSettingsClick and WMDropFiles drop their trailing update and just call ReadSettings. A cancelled load dialog still records nothing beyond SaveUndoStep, as before. One thing needs a look: any other caller of ReadSettings with recompute set now also updates the history settings, and I should check that each of them wants that. Callers passing false get no update and must still handle it themselves.

The other commands in the existing undo test are the Julia picture of a point, the Julia and Mandelbrot start pictures, reset of all values, the formula dialog and the picture-size dialog. They probably already update the history before computing. I don't change them, but I want the new test to cover them so none of them regresses.

For the test, I move the table of cases out of EveryRestoredPictureComesWithItsOwnSettings into a Commands() member of the fixture that returns a vector, so both tests share it. The new test connects to fmMain->sbStatus's messageChanged signal. When the message equals fmMain->Text(1930), which is probably the status text shown as a computation begins, it snapshots the contents of TmpSettingsPath() together with Now().settings. After each command it asserts that at least one snapshot was taken, which proves the command really computes a picture. It then expects the filed settings to equal the settings in force for every snapshot. That needs QStatusBar and vector includes. The connection is removed after each command so that snapshots stay per case.

This pins down exactly the window the bug lives in: the moment computation starts. A fake zoom from inside the pump would be harder to script. The test then checks that the whole command list, including the file-reading paths, files the new settings before their picture is drawn.